The state-blob test that checks nesting within the depth bound builds a document with a literal '<' inside an attribute value. XML forbids that, so a reader that holds to XML refuses the whole document, and the test fails before it reaches the nesting it means to check. The test should use only well-formed XML and still keep a quoted bracket.

The test in DataThatIsNoReadableBlobChangesNothing repeats `<a b="<c>"><!-- <d> --><e/>` to `maxUntrustedXmlDepth - 2` levels, then expects out_gain to read back as 2. The untrusted-XML tests that change alongside it drop the hand-made document with `d="<"` from the accepted set, so the reader probably no longer takes '<' in an attribute value. If so, this blob would be refused, out_gain would stay at its old value, and the assertion would fail for a reason that has nothing to do with depth.

The fix is to make the attribute value `c>`. A '>' is legal inside a value, so the test still has a quoted bracket that a naive tag scanner could mistake for the end of a tag. The comment still holds `<d>`, and the nesting count stays the same, so the test still pins down that a document at the depth limit, with comments and quoted brackets, is read and applied.